The recalculate-database benchmark only measures a SHOP database whose index is in record order. A real index usually follows the key, so record order is the friendliest case and may hide costs from jumping around the data file. I want the benchmark to also run with the index sorted on NAME, and to label each result with its order. The comparison scripts also need to build the very same SHOP database from outside the benchmark, so the rows and index can't stay private to this file. That way the sqlite3 comparison measures identical data.

Today the Shop fixture builds everything itself. It writes SHOP.HDR from format_header of a four-field table: NAME C 20 keyed, PRICE N 8.2, QTY N 5, and TOTAL as the formula PRICE TIMES QTY, with LARGEPTRSIZE pointers. It then loops over the records. Each row gets a fixed-width line with price (r×37 mod 100000)/100 and quantity r mod 50 + 1. Each index entry is "ITEM" plus the encoded record pointer, and the data file ends with a backslash sentinel line. The index therefore always runs 1, 2, 3… in record order. A comment notes that bench/compare-recalc.sh builds the same rows for sqlite3 on its own, which means two copies of the row formula that can drift apart.

Rather than add a sorted variant inside this file, I'll move the writing into a shared bench/shop_data.h. It will offer write_shop_data(dir, count, order), shop_table(), SHOP_DB and an IndexOrder with Records and SortedOnName, plus index_order_name for labels. The other benchmarks on the SEARCH database (browse and quick scan) are gaining the same order argument, passed through MainOnSearch, and the same label, so one IndexOrder type fits them all. A small driver program, tc_bench_run, will call write_shop_data from the command line, with --sorted picking SortedOnName, so the comparison scripts can stop duplicating the formula. That driver's recalc opens the data file and counts records for RECCOUNT. Here I keep setting RECCOUNT from record_count(), since the fixture wrote exactly that many rows.

Shop takes an explicit IndexOrder and passes it to write_shop_data. h.FT comes from shop_table(), and DBNAME comes from SHOP_DB instead of the literal. The direct includes of cstdio, fstream and common/indexfile.h are no longer needed here and can go. The benchmark reads state.range(0) as the order, sets the label from index_order_name, and registers Arg(0) and Arg(1) under ArgName "order". The casts rely on Records being 0 and SortedOnName being 1 in the enum; I'll need to define it that way in shop_data.h and note it in the comment. UseRealTime and millisecond units stay.

One edge case is how sorting on NAME differs from record order. The names are ITEM plus a seven-digit zero-padded number, so a plain sort on the full name would just give record order again. The sort in write_shop_data needs checking for this: the sorted index must really scatter record numbers, or the second case measures nothing new. The index entries probably hold only the first four key characters ("ITEM"), as the current writer emits. In that case "sorted on NAME" depends on how ties are broken, and shop_data.h has to make that deliberate. Large counts also matter: the pointer is encoded from a float, so record numbers near a million still need to round-trip exactly, as they do today.

The fixture still uses a per-pid temp directory and removes it in the destructor. Each Arg builds its own Shop, so the two orders never share files. The closing-message handling is unchanged: idle_limit is 0, and the loop catches the script running out.

For verification, a test of write_shop_data should pin down several things. The data file holds the count's rows plus the sentinel. In record order the index points to 1..n in sequence. In sorted order it holds every record exactly once, ordered by name, and unlike record order. The header should match shop_table. Then running both benchmark args on a small TC_RECALC_RECORDS shows both labels and finishes without errors.